A transaction that is still queued cannot be cancelled. Until the daemon answers, its row has no transaction id, so pressing cancel either does nothing or sends a cancel with an empty id. Users need to cancel a queued install, update or removal the moment they see it. That cancel should be kept and sent once, with the right id, when the daemon assigns one. Progress updates also rebuild the whole transaction list instead of changing rows in place, which is visible in the view. Each row needs an identity that exists before the daemon replies.

Today a TransactionItem carries seven values: error text, icon, daemon transaction id, name, progress, status and kind. The only cancel path is cancelRequested with a daemon id. A pending row built before the daemon replies has an empty id, as in the "GIMP" row in the window test. So the markup has nothing useful to send, and the controller can only call CancelTransaction on a known id. I need an identity the frontend assigns itself when it creates the row. I am adding it as an eighth field, a key string, at the end of TransactionItem. Giving the list model a key field should also let updates to the same row arrive as dataChanged instead of a model reset. That probably fixes the flicker when progress changes.

I'm adding a separate cancelQueuedRequested(key) signal and on_cancel_queued_requested callback rather than overloading cancelRequested. cancelRequested keeps its meaning of "cancel this daemon id", and the controller can keep refusing an empty id. The controller side, which still needs writing, has to cover several cases. A key for a row without an id is remembered, and the cancel goes out exactly once with that row's id when the reply comes back. A key for a row whose id is already known cancels at once. A finished row's key, or a key naming no row, sends nothing. Two queued rows must get distinct keys.

In this window test, the aggregate literals for active, pending and completed transactions gain a key value ("1", "2", "3") so the list round-trip still compiles and checks the whole record. The callback test must wire on_cancel_queued_requested, emit cancelQueuedRequested("12"), and expect "cancel_queued_requested(12)" in order right after cancel_requested. That pins down that the argument reaches the handler unchanged. The markup fixture has to set "key" as the key field for transaction models, and the markup's cancel button for queued rows must emit the new signal with the row's key.